In the duck-rabbit outline the lower bill rises too close to the upper one near its tip, so the open bill reads as almost shut and the gap between the two shapes is hard to see. The lower bill should sit a little lower and thinner toward its rounded tip, keeping the corner where the bills meet, so the open bill stays clearly legible.

In `outline()` the lower bill is drawn by three cubics. They run from the throat out under the bill to a tip near x = -1.92, then back along the slit to (-0.72, -0.3), where the unchanged `quadTo` makes the corner of the open bill. At present the tip's upper edge ends at y -0.41 and the slit curve starts from there. That lifts the lower bill toward the upper bill's underside, which leaves -0.72, -0.42 and heads out to -2.45, -0.76, so the opening narrows near the tip.

I move the underside point to y 0.08 and the tip's top to -0.34, and I flatten the slit's control points so it runs almost level into the unchanged corner. The throat segment, the `quadTo` corner and the upper bill stay as they are, so nothing else in the outline shifts. I keep the join tangents roughly collinear at both ends of the tip so no kink appears. A rendering check should confirm that the slit never touches the upper bill and that the outline stays closed and smooth.